When a job is saved from the main window, two cases can go wrong. A job name longer than the table field is cut without a word, so the cut name no longer matches the job's own row. Saving changes to an open job (not only a new one) under the name of another saved job makes the two share crop rows, or one overwrites the other. Saving should refuse both cases and return the planner to the name field. Each saved name must stay unique and match its job.

Today SaveJobBtnClick, when JobSaveState is 1 or 2, rejects an empty JobName. It checks for a duplicate name only when JobSaveState is 1, the new-job case. The path that saves changes to an open job never asks job::FindJob whether the name already belongs to another row. Renaming a fetched job to another job's name and saving would then tie the two together through their shared crop rows. A name the table truncates is a second problem: the stored row no longer matches Ctx.JobName, so later lookups miss it.

I'll replace the empty-name test with a single job::JobNameProblem check that returns an error text, covering both empty and too-long names. I'll run the FindJob/isOpenJob check for both save states. isOpenJob still lets the open job keep its own name. The edits also get setMaxLength from the table widths, but the save check still matters when a name reaches the context some other way. Tests should cover editing and re-saving an open job, which must leave one row with its two crops, and renaming a fetched job to another's name, which must be refused.